When the recorder fails partway through a recording, the only trace is a line in the console log. The app keeps behaving as if the recording is running. The physician gets no indication that capture stopped or why. The same is true when the system switches the recording to another microphone: the recording carries on from a different device and nobody is told which one.

Both events should be visible to the rest of the app for the current or last recording. Stopping should still return the audio that was kept before the fault.

Today `listen` subscribes to the recorder's chunk stream. Each chunk goes into the silence gate, and the error callback does nothing except print "ERROR in byte stream" with the error text. Nothing records that the stream ended. The recorder's source changes are not subscribed to at all. So a recording that died, or one that moved to another microphone, looks from outside the same as one that is fine. `stop()` already takes what the gate retained before it resets the gate, so the audio kept before a fault is still there. What is missing is the reason.

I want a piece of state that describes what happened to the recording that nobody asked for. The constructor already uses `recorderDetectingProvider` this way: it sets up a no-op `_ref.listen` and keeps its notifier. I'll follow the same pattern with a `recordingStatusProvider` and keep the notifier in `_status`. A status accessor returns the notifier's state, so callers and the provider see the same value.

I considered only exposing a flag on the service. A provider is better because the UI can watch it the way it already watches detection.

The error callback will call `interrupted`. That keeps the log line and records the reason in `interruption`. If an interruption is already set, it stays as it is, because the first fault is the real cause. I'm not sure whether the stream can report more than once, but later errors shouldn't overwrite the first.

`listen` will also subscribe to `_recorder->sourceChanges()` and call `continuesFrom`. That logs the new microphone's label and stores it in `continuedFrom`. A change after an interruption keeps the interruption, because each update copies the current status and changes one field.

`start()` clears the status to its default right after it bumps the generation, next to `setDetecting(false)`. That way a new attempt never shows the last recording's fault, even if it is superseded or refused permission.

`stop()` does not clear the status. The header will say the status describes "the current or last recording", so the reason why a recording was cut short can still be read after `stop()`.

The new subscription must be cancelled in the same places as the chunk subscription. Otherwise a source change arriving after `stop` or `dispose` would update the status of a finished recording. I'll add `endListening()`, which cancels both, and call it from `start`, `stop` and `dispose` instead of `_chunks.cancel()`.

The header needs the new include, member, declarations, and doc comments on `stop` and the status accessor. The plugin side, meaning `sourceChanges` and the level stream's silence readings, probably needs a separate look.

Tests should pin down five things:
- A stream error sets `interruption` to the error text, and a second error doesn't replace it.
- `stop()` still returns the WAV of what was kept before the fault.
- A source change sets `continuedFrom` to that device.
- A new `start` resets the status.
- Once stopped or disposed, source changes no longer affect the status.